In the account details window, Save stays disabled whenever the user name the service holds is shorter than 6 or longer than 32 characters. That user name is shown read-only, so such users can never save changes to their name or email. Save should depend only on the fields the user can edit.

Today controlTextDidChange enables m_saveButton only when no request is running, first name, last name and email are non-empty, and the length of m_usernameTextField's text is between 6 and 32 inclusive. The user name comes from the service and cannot be edited here. An account whose name falls outside those bounds, perhaps one made under older rules, therefore has Save disabled for good. Editing the other fields can never satisfy the check. The bounds make sense for choosing a new name, but not for one the user has no way to change.

I drop the username length test from the condition rather than loosening the bounds, because any bound would still lock out some account the service accepted. I keep the other checks as they are, and I leave a comment saying why the user name is left out. It still needs a look whether the save path itself checks the user name, and whether anywhere else in the window does. A test should load an account with a 3-character user name, fill the other fields, and expect Save to be enabled. It should also confirm that an empty email still disables Save.